Starting the card-viewer converter from the add-in's menu fails silently in two ways. If the extension was installed for one user without the programs, the user is told the application is missing and to reinstall, which is misleading. And if the converter starts but is killed shortly after, for instance aborting because it finds no window system it can use, or crashing later, nothing is reported at all. The user should get a clear message naming the real problem in both cases, including the signal that ended the converter.

Today mnuCardViewer2_Click asks the starter to launch state_->paths.converterProgram in export mode and shows kMsgAppMissing only when there is no starter or start() returns false. Nothing looks at the program after that. The host starter spawns it and a detached thread waits on the pid, but the result is thrown away. So a converter that aborts right away because there is no display looks exactly like one that worked. I'll first check ConverterPresent on the paths, so the per-user install without programs gets its own message, kMsgConverterMissing. Then I'll poll how the program ended.

The ProcessStarter interface gets a lastEnd() that returns the exit code or signal of the most recently started program, or nothing while it is still running. The add-in can then poll it on a repeating UI timer, every kConverterWatchMs. I prefer polling over a callback from the waiter thread because the message box has to appear on the UI thread, and a timer keeps it there without marshalling. The timer stops once an end is seen. It also stops on tearDown, and before a new watch starts, so a second click does not leave two timers running. The starter tags each start with a counter, so a stale waiter cannot overwrite the end of a newer run. A normal exit, or a non-zero exit code, is not reported, because the converter tells the user about those itself. Only signal != 0 produces kMsgConverterEnded with the signal number appended. If state_ is gone by then, nothing is shown.

Tests in the scripted host should cover several cases. A missing converter shows the new message and starts nothing. A failed start still shows kMsgAppMissing. An end by signal shows the ended message once. An exit code alone shows nothing. After teardown, no timer callback is left to fire.